The tree generator for the Java check puts every tree's Java files into shared batch lists of up to 2500 files. javac then compiles each batch, holding many trees in one package space. That only works if every tree has a distinct mod id. A failing batch also mixes errors from unrelated trees, so it is hard to tell which document broke. I want the generator to record each tree on its own so the check can compile one tree at a time. The summary line should keep reporting the number of trees, how many were random, the seed and the refused count.

Right now, after writing each tree, main walks dir/src/main/java recursively and collects every .java path into one vector. It then splits that vector into batch-N.txt files of up to 2500 quoted paths each, so one javac run keeps its memory bounded. The header comment says every tree gets its own mod id so that they all compile in one package space. The summary prints the total number of Java files. A batch spans whatever trees happen to fall into it, so a compile error is tied to a batch rather than to a document.

I'm replacing the vector with a single string. For every tree that generates successfully, I append that tree's src/main/java folder plus a newline, and at the end I write it out as OUT/trees.txt. Refused and failed trees skip that step through the existing continue, so they never appear in the list. I could keep the batch splitting and just group the files per tree, but that still means walking directories and quoting paths. The compile step can find the .java files under a folder itself, and one folder per line is simpler for a script to loop over. Compiling one tree at a time also keeps memory bounded per run, so the batch-size constant no longer has a reason to exist. The Java-file count leaves the printf because it is no longer collected. I'm rewriting the header comment so it describes trees.txt and no longer claims a shared package space.

The script or test that runs javac has to change with this. It needs to read trees.txt line by line and compile each folder on its own, and it should stop looking for batch-*.txt. Paths are no longer quoted, so that script has to handle a folder whose path contains spaces. A test should check three things: trees.txt has exactly one line per generated tree, refused random documents are left out, and the exit status is still 1 when any tree fails.